Encrypting a file with the setting every new Zeltra window starts with (the default rotors and their generated key text) gives a file that anyone with Zeltra can open, and nothing warns about it. The same setting comes back after unticking "Eingaben verbergen". Before encrypting with this well-known setting, Start should ask for confirmation, and Return or Escape should encrypt nothing. Decrypting should never be asked about.

Today Start_Click checks KeySettingUsable, calls PrepareKey at once, then reads the source and target names and goes on without questioning the setting. I want a yes/no question after the names are read and before PrepareKey, so a "Nein" leaves nothing prepared or written. It is asked only when the source is not an encrypted name (IsEncryptedName) and the key matches the known setting. The Ask uses Answer::No as both default and escape answer, with texts::Title as the caption, like MayReplace.

The match needs a helper next to DefaultKeySetting. It compares the first rotor letter of each rotor exactly, so small letters count as different. It compares the rotor digits by their value, so empty boxes read as 0. The key text counts if it is empty or equals RotorKeyText of the default rotors at any of the KEY_DEPTHS. The texts module needs the question sentence, and its header comment should mention it. Tests should cover each depth with Ja and Nein, Escape, the unmasked QWERTZ case, the exact wording and buttons, and no question for another setting or when decrypting.